Some sources no longer match what our formatter produces. Examples are the member-pointer list in the Inspectors test that checks command defaults beep, and the backslash-continued TALLOMER_INSPECT_PANEL macro. Running the formatter gives a diff that has nothing to do with any real change, which adds noise to reviews. These spots should be brought in line with the formatter's output, with no change in behaviour.

Right now, TheCommandDefaultsBeepAndAnswerNoAndTheModelsDefaultsAreHarmless puts the first three of its twelve ZEVInspectViewer member pointers on the same line as `for (auto cmd :` and aligns the rest under the opening brace. The TALLOMER_INSPECT_PANEL macro has its continuation backslashes at a column set just past its own longest line. Both layouts are probably left over from an earlier column limit or formatter setting. The formatter now wants the braced list to start on its own line after `for (auto cmd :`, with each line filled toward the limit, and wants the macro's backslashes pushed out to a wider column.

I am not hand-tuning the layout. Any layout I pick by hand would be reformatted again on the next run, so I am taking the formatter's output for each file. The loop must keep all twelve pointers in the same order, from userOpen to buttonRetainItems, so that EXPECT_EQ(sound.beeps, 12) and the userGetInfo check still hold unchanged. The macro text is identical apart from whitespace. The class it generates, the QStringLiteral(Kind) argument and the Metrics argument stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing. Other files may have similar drift, which probably needs a look as well.